The desktop-fit checks cover only part of the program. Naming every control, tab order matching reading order, and Enter pressing a focused button are all tested on the main window alone. The caption-names-its-field check also covers only the main window's key field. The update window, the binding window and the history window get none of these checks, so a missing accessible name, a broken tab order or a button that ignores Enter there would pass unnoticed. Extend these checks to every window the user meets, so that adding a window to the list is enough to have it checked.

Today the window list in this test holds the main window, the main window with a query running, the help notice and a yes/no question. Each entry has only a name and a factory. The font-fit test already walks that list. The naming, tab-order and Enter tests, though, call `shownMainWindow()` and hard-code the main window's expected order and its four buttons. The caption/buddy check sits at the tail of the naming test and is tied to `form.标签1` and `form.编辑框1`. So the list covers fitting only, and every other property is checked on one window.

I want each window kind to carry what it must satisfy. Each entry gets a `reading` string with the expected tab order, left empty for Qt's own message boxes and for the busy main window, where order is not meaningful. It also gets a `buttons` list of the buttons Enter must press. The tests become data-driven over the kind index. A shared `shown(kind)` applies skin 14, builds the window, shows it and waits for exposure. That replaces `shownMainWindow()`, which left `applySkin` to each caller and which the Enter test never called it for. A small `addKinds()` builds the plain kind column. The tab-order data skips kinds with an empty reading, because a blank expected order would be meaningless. I keep the expected orders as literal strings rather than deriving them, since the point is to pin the design.

The caption check becomes its own data-driven test with rows naming a window by its `name`, a caption label and a field. It looks both up with `findChild` and compares `buddy()` and the accessible name. Rows cover the main window, the binding window's two captions and the history window's caption. Matching by name string is a little fragile, but the rows are written right next to the list.

The new windows need setup. The update window is filled with `firstLogLine()` and `connectedLogLines()` so that it looks as it does in use. The history window needs a store, so a factory creates a `HistoryStore` in the temporary folder with a per-call counter in the file name, so rows don't share a database. It records one lookup and reparents the store to the window so the two die together. It also selects row 0, because some history buttons are probably disabled with no selection. The Enter test now asserts `isEnabled()` first, so a disabled button fails loudly rather than appearing to ignore Enter. One history button probably exports, so `initTestCase` installs an export-path asker returning an empty path, alongside the existing opener and answerer stubs, and `cleanupTestCase` removes it.

Running the fit test over more windows will likely expose labels whose layout advance overflows while no ink does, such as a full-width colon with a blank right half. The window-check helper therefore needs to confirm a misfit by rendering the text unclipped and looking for ink outside the room before reporting it. Otherwise the new windows would fail falsely.

The tests should pin down, per window, that every control has a name, the exact reading order and that tab follows it, that each listed button is enabled and emits `clicked` on both Return and Enter, and that each caption is its field's buddy and gives it its accessible name.